The code that reads kernel facts from /proc, the boot id and a process's start time, still opens files with its own stream handling. The rest of the project is moving to one shared whole-file reader. It should use that reader too, so that file reading and its failures are handled in one place. A process that exits mid-read, or an unreadable file, must still give "no answer" and never an exception.

Today `bootTag` opens boot_id with an `std::ifstream` and pulls the first whitespace-delimited token. It returns 0 if that fails or the token is shorter than 8 characters. `startTicks` slurps the stat file through `istreambuf_iterator`, so a failed open simply gives empty text. With no ')' to find, that yields nullopt. Neither path ever throws. The shared `readWholeFile` probably returns an optional for a missing file and throws `RuntimeError` for other failures, judging by how other callers use it. So I wrap it in a small local helper that turns a `RuntimeError` into nullopt. The helper is only for /proc, where a pid can vanish between listing and reading, and absence is normal there. Both callers then use `value_or("")`, which keeps their existing empty-text fallbacks. This lets the `<fstream>` and `<iterator>` includes go.

One subtlety: boot_id now comes back whole, trailing newline included, not as a single token. Only the first 8 characters are parsed, though, so the length check and `substr(0, 8)` still behave. Tests should pin down a few things. `bootTag` is nonzero on a normal Linux system. `startTicks` works for the current process and returns nullopt for a nonexistent pid. A command name containing blanks and ')' still lands on field 22.